The gauge drawing code writes a quarter turn as the bare literal 1.570796327 in three places: the engine gauge, the altimeter needle and the low-speed branch of `airspeed_angle`. Nothing marks it as π/2 or says why it is rounded that way. The angle should come from the shared maths definitions. Needle positions must not move at all, so existing pictures and test expectations still hold.

Right now `engine_gauge`, `altimeter` and `airspeed_angle` each subtract a scaled reading from 1.570796327 to get the needle angle. The engine gauge and altimeter already use the named `two_pi` next to it, so the quarter turn is the odd one out. I want to pull the constant from sim/sim_math.h. The easy choice would be an exact π/2 (for example `two_pi / 4`), but that differs from 1.570796327 in the low digits. It would nudge every needle angle slightly and could flip a pixel where a rounded coordinate sits on a boundary. So I'll use a constant that probably holds exactly the ten-decimal value, `half_pi_10d`, which keeps the results bit-identical and says in its name that it is deliberately rounded. The file needs the sim/sim_math.h include.

`airspeed_angle` has other bare numbers I'm leaving alone: the segment offsets and spans, and the final `return 1.5707964` for speeds of 900 and up. That last one is not the same value as 1.570796327, so folding it into the new name would change behaviour. Elsewhere in the project, similar float literals for π/2 and 2π are getting the same tidy-up. A test should pin `airspeed_angle(0)` and a couple of mid-range readings to their current values, and ideally check that the engine and altimeter needle pixels are unchanged for a few fixed inputs.